The server tests only talk to the business objects in-process, through the server's own object factory and its lookups. A desktop host started with --server reaches the same objects through an application server, over the network, and nothing checks that this path gives the same answers. We want the existing server test cases to also be runnable through an application server on the same database, chosen by setting QUILLON_TEST_THROUGH=network, so the same cases run both ways and must agree. The default in-process run must behave exactly as it does today.

Today the test fixture builds a TQuillonServer on a fresh database and logs in "admin" and "viewer" directly, keeping the session strings. Every window client, TWindowClient<I>, holds a reference to that server and calls CreateObject on it to get a business object by class name. The lookups tests call Server->Lookups() directly. So the whole suite only exercises the in-process path, and the network path that a desktop host uses is never driven by these cases.

The window client only needs one thing from the server: turning a class name into an object. So I want it to depend on a function that does exactly that, rather than on the whole server. An in-process source wraps Server.CreateObject. A remote source wraps client::CreateRemoteObject on a connection. I keep the old constructor that takes a TQuillonServer, delegating to the new one, so existing callers still compile. I considered subclassing the window client or templating it on a server type. But a std::function keeps every call site the same type and lets the fixture pick the path per session.

In the fixture, SetUp still creates the database and the in-process server. When the environment variable asks for the network, it starts a TAppServer on that same database file with port 0, two threads and a silent log, and runs it on a thread. Then it logs in admin and viewer through remote connections with their passwords. The returned tokens become Admin and Viewer, so the tests keep passing sessions around unchanged. The connections live in a map keyed by token. Objects(Session) looks the session up there and falls back to the in-process server when it isn't found, which is always the case in the default run. AdminLookups does the same for lookups, lazily building a TRemoteLookups on the admin's connection. LookupsTest then has to take an ILookups& instead of TServerLookups&, and TimetableTest should create its objects through Objects(Admin).

TearDown must close the remote side before stopping the server, since the server would otherwise wait out the keep-alive of open connections. So I reset the lookups and clear the connections first, then call Stop and join the runner thread. Both of those steps are guarded, so an in-process run does nothing here.

Some cases cannot mean the same thing remotely. The timetable test passes a forged session (Viewer + "x") and expects refusal. Through the network, the session is the connection's token, and the application server's own tests cover its refusal, so I skip that expectation there. JSON has no NaN, and a client's encoder writes it as null, so the dispatcher has to read null as NaN and let the object refuse it in its own words. The remote connection's relogin loop should also ask the clerk to log in at most once per call, even when the token is already empty. TRemoteLookups::Packet should fail with a message when no data set is given, as the in-process lookups probably do.

What the tests should pin down is simply that every existing case passes under both settings of QUILLON_TEST_THROUGH. Loads, saves, lookup searches and timetable shifts must give identical results in-process and through the application server.